When several watched symbols fail to stream, the status bar's connection label lists them by name, for example "SBINN:BAJAJ-AUTO-EQ". With long names the label grows, and it can widen the main window or re-lay it out each time the text changes. The connection label should keep a fixed width whatever failures it reports. A text too long for it should be cut, and the full text should still be readable on hover.

Today `createStatusBar` builds `connectionLabel` as a plain `QLabel` and adds it straight to the status bar, so its size hint follows its text. A message such as "Streaming 1 of 4 symbols; SBINN, SBINN2, SBINN3 fail" already comes up in another test, and with exchange-qualified names the text gets much longer. The tick counter and status line already sit in `StatusLine` slots of their own. I'll give the connection label the same treatment: a `StatusLine` sized by a 40-character sample, whose `label()` becomes `connectionLabel`. That label is probably an `ElidedLabel`, so it cuts its text and offers the full text on hover. Reusing `StatusLine` fits better than fixing the width by hand with a size policy, which would leave no hover text. Existing callers that set text through `connectionLabel` should work unchanged. The status-bar test that counts `StatusLine` children now has to expect three, with "Disconnected" first.

In this file I'll add `failingNamesKeepTheWindowsWidth`. It builds a window watching five symbols, three of them long SBINN-qualified names that fail, resizes it to 1000×700, and records the label's size. Then it starts the live feed and waits for "SBINN:HDFCLIFE-EQ" to appear in the text. After one `processEvents`, so any layout the text would trigger has run, it checks that the label's size is unchanged and the window is still 1000 wide. It also checks that the label casts to `ElidedLabel`, `isElided()` is true, and `hoverText()` equals the full text. That needs the `ui/ElidedLabel.h` include.